When the note beside the buttons is too narrow, it is cut at its end. For "Exported N records to <path>" or "Saved the plots to <path>", that hides the file name, which is the part users need. A long note should keep the file and its folder visible and shorten the middle folders instead. The tool tip should always show something, even when no separate detail is given.

Today NoteLabel::elide cuts note_ with Qt::ElideRight to the label width. The tool tip is set to detail, even when detail is empty. The callers that save plots or CSVs pass an empty detail, so their tool tip is blank, and the cut note loses exactly the path. The label can't tell which part of the note is a path. I'll give showNote an optional path argument, in native-separator form, keep it in path_, and have the callers pass it. DataExport gets to report the path it used.

Elision then goes in stages. First I shorten the path's middle folders inside the note, through a shared helper that also holds a fits predicate. If that can't fit, I show the path alone, shortened the same way. If even that fails, I show the path with ElideLeft. Notes that name no file keep ElideRight. The tool tip falls back to note when detail is empty. Tests should check that the full text appears at exactly its own width. One pixel less should keep the prefix and "/night/data.dat" in native separators, contain "…", and fit the label width. The helper also needs table cases.